Creating or restoring a clean archive cannot be stopped once it starts, and on a large profile that can take a long time. Users should be able to stop either operation. A stopped creation must not leave a half-made archive behind that looks restorable. A stopped restore may keep the entries it already put back. Separately, a restore where everything already exists in the home folder still unpacks the archive for no reason. It should skip that work, and the app should be able to tell in advance which entries would be skipped.

Right now `create` loops over every source folder and calls `copyProfileFolder` on each one. `restore` works through the whole summary. Neither one takes anything it could check for a stop. The app state already has a `stopRequest()` and a `stoppedPrefix` for other jobs, so the natural move is to pass a `StopRequest` into the service. I give it a default value so that existing callers and tests stay unchanged.

For `create`, I check the stop between source folders in the loop. I also capture it in the copier's skip lambda, so a large folder stops mid-copy: after a stop, every remaining child is skipped. A copy cut short this way is incomplete, so after the loop I remove the whole archive folder when the stop is set. The result then reports stopped, with zero copied files and an empty manifest, and I return before packing or writing the manifest. This means `copyProfileFolder` needs the stop parameter as well.

For `restore`, entries that are already restored are complete, so they stay. I check the stop before each entry. I also add `entriesAlreadyAtHome`, which lists the manifest entries whose names already exist at home, in manifest order. The UI can show this list, and `restore` can skip unpacking entirely when it covers every entry.

Tests need to pin down several things. After a stop, creation leaves no folder behind. Restore keeps the finished entries. `entriesAlreadyAtHome` returns exactly the existing names. And a restore where everything already exists never runs tar: using `/bin/false` as the tar program must still produce the all-skipped result.